Leading white space before the first Newick tree can be a run of different Unicode space characters, such as U+3000 followed by U+00A0. All of it should be trimmed, not just the first one, so nothing leaks into the first tree's root. This needs a test that pins it down.

The test TrimsUnicodeSpaceButNotOtherCharacters puts only a single U+3000 before "(A,B)". It then expects three trees and expects the byte-order mark and U+200B not to count as white space. With one leading space, a trimmer that skips just one multi-byte space character, or that advances by a fixed byte width, would still pass. I want the leading run to be two spaces of different encoded lengths: U+3000 takes three bytes and U+00A0 takes two. That checks that trimming steps over whole code points one after another until it reaches a non-space. I still need to look at the parser's trimming code to confirm it loops and decodes each character. If it doesn't, it needs fixing alongside this test.

The rest of the test's expectations should not change. There are still three trees, and the mark still starts a label that runs to the ','. The U+00A0 before ';' is already covered, so the only new case is two spaces in a row at the start. If the extra U+00A0 were left untrimmed, it would probably show up as a stray character or label on the first tree. The existing assertions on the first tree should catch that.